Importing a MusicXML file can cost far more memory and time than its size suggests. Entity expansion may still grow text up to fifty times the file. A default that the document type gives an attribute is copied onto every element that omits it. Elements can nest without limit. A timewise score with many parts, or one long comment or tag, makes the work grow with the square of the file. Memory and time should stay roughly in proportion to the file's size, and every refusal should say plainly why the file is not read.

The normaliser feeds the file to expat in fixed 64 KB pieces. It writes one element a line into `result_.text`, or into a timewise part's own text while inside a `<part>`. It keeps the text of the open elements on `stack_`. The only limit is expat's amplification guard: a factor of 50, active past 4 MB. Nothing bounds what the normaliser itself holds, how deep the stack goes, or how much work a file can cause. So a small file can make it hold several times its own size, and possibly far more.

I want one budget for everything held: the text written so far, the bytes of the timewise parts not being written, the current part's sink, and the open element's text. It should stay within twice the file plus a 1 MB floor for small files. Without entities or attribute defaults the output rarely exceeds the input, since it adds only a line end per element and a voice per note. Twice the file therefore leaves room for real scores. I check at each start tag, at each end tag, and as text accumulates in `OnText`, so a single huge text run is caught while it grows and not after. The cap on expat's factor drops to 2 as well. The parser's own guard and my budget now agree, and the billion-laughs test should now report the growth message rather than expat's.

The budget needs exact accounting for timewise parts. `partsHeld_` counts the bytes of parts that are not the current sink. When a part is resumed, its size comes out of `partsHeld_`, and when it ends, its size goes back in. `CheckHeld` adds the live sink only when it is not `result_.text`, so nothing is counted twice. Finding a part by linear search is quadratic in the number of parts, so a map from id to index replaces `find_if`. Indices stay valid as `parts_` grows, whereas pointers would not.

Attribute defaults cannot be bounded after the fact, because expat copies them onto every element that omits the attribute. No score needs one, so an attlist handler refuses any declaration with a default and names the attribute and element. Depth gets a hard limit of 256, far beyond MusicXML's dozen levels. Without it, a file of nothing but start tags would build a stack costing hundreds of bytes per level. Text kept on an element that then gains children is never written, so I release it at once. Once an element has been written, a slot whose capacity passed 64 KB is released too, so reused stack slots do not keep large buffers.

Time is the other concern. Expat rereads an unfinished token from its start with every piece, so a comment or tag longer than a piece is rescanned once per 64 KB. I count events (starts, ends, text, comments) during each piece. If a piece ends with no events, the next piece is twice as long; otherwise the size returns to 64 KB. A long token is then reread only a logarithmic number of times. Comments need a handler purely so that they count as progress. The piece size is clamped to what remains, and the int cast probably stays in range because of the file size cap, though that is worth confirming.

The compressed-file limit should match the plain file cap, `kMaxMusicXmlBytes`, and the header comment needs rewording to match. The hostile-input tests should pin down several things: the new billion-laughs message, the attribute-default refusal with its named attribute and element, entities that expand into elements and pass twice the file, the zip-bomb message at the new cap, and deep nesting. A normal score must still import unchanged.